Building the PC fixture in the sync tests is far too slow when it is given thousands of rows. Every row goes in as its own write to the PC list, so a large fixture takes minutes to set up. Large-table tests need a fixture that fills quickly, with the same rows and the same column defaults as today.

The PartneredFiles constructor creates an empty PC database and then calls execute(pcPath(), …) once per row. Each of those calls probably opens the file, runs the INSERT and commits on its own. That cost is fine for the few default rows, but it grows badly for the fixtures with thousands of rows that the large-table and timing tests pass in. The per-row commit is almost certainly what dominates.

I'll open one db::Connection on pcPath() right after createEmptyDatabase, wrap the loop in a db::Transaction, run each INSERT through that connection and commit once at the end. The SQL stays as it is, including the fixed 'pkg', 'Dairy', 0, 0 values, so the rows come out the same. I considered a multi-row INSERT statement, but it would need changes to how the SQL and parameters are built. A single transaction is simpler and fixes the cost.

If an insert throws, the Transaction should roll back when it goes out of scope; I still need to check that it does. I'll add a short comment explaining why the loop uses one transaction. The tests that depend on this are the ones that build thousands of rows and compare run times.